In the spreadsheet import preview, each row's "Situação" (what happens to it, including why it is refused) sits in the last column. With many mapped fields, the user has to scroll sideways to see it. The outcome should be readable at once beside the line number. Long reasons should stay readable in full.

Right now showPreview builds the headings as "Linha", then one column per sheet field, then "Situação" at the end. Field values go into column f + 1, and the state item goes into the last column. In a wide sheet, the refusal reason ends up off-screen. I'll move "Situação" to second place, right after "Linha". The field values then shift to f + 2 and the state goes to column 1. Because resizeColumnsToContents would let a long refusal text push every field column away, I'll cap column 1's width and give the item a tooltip holding the full state. That way nothing is lost when the cell truncates.

The existing test in SheetFormTest reads columns by their old positions. It takes item(0, 2) as the description, and it takes the last column as the state. After the move, the description field (index 1 of the values) lands in column 3, and the state is in column 1. So the test must read item(0, 3) and item(0, 1) for the first row, and item(2, 1) for the refused row. That pins down the new order.